The card table gives no sound at all. Table events that ought to play a cue, and sometimes wait for it to finish before the game moves on, do nothing. A player also has no way to hear a card named. Right-clicking a card in the player's own hand should speak that card aloud. Right-clicking the pile while its cards lie face up should speak the cards under the pointer, ending with the topmost one. This makes the table audible, in particular for players who rely on hearing the cards. Pacing must still follow the configured pause factor.

Today QtTableView::Show handles pauses by repainting and returning the scaled milliseconds, and it handles flights by starting them and returning UntilResumed. Nothing handles a sound event. The view also forgets what it drew: the HandDrawn handler keeps faces and positions but not the card codes, and the PileDrawn handler passes the cards straight to the screen. So the form has nothing to look up when it needs to name the card under a right-click.

For sound I plan to add a SoundPlayed branch in Show that calls a new hooks_.sound callback. The callback returns the cue's length in milliseconds, or 0 when sound is off. If the event asks to wait, Show returns that length times pauseFactor; otherwise it returns 0. The view needs no audio code this way, and tests can keep pauseFactor at 0. For speech I'll have the view remember the codes: handCards_ per seat, and openPile_ only while the pile is drawn face up, so face-down cards are never spoken. TableAreaCleared must empty openPile_. HandCard(seat, k) takes k from 1, matching LocalCardAt, and returns EmptyCard for anything out of range.

On the screen side, TableScreen::PileCardsAt returns every pile place from 0 up to but not including count whose card rectangle holds the point. It uses PilePosition offsets relative to the pile rect, edges inclusive. It returns every hit rather than only the top one because the form speaks each in order and each cuts off the last, so the topmost is what stays heard. The point is tested against the whole pile rect first. Tests should cover an edge pixel counting as a hit, overlapping cards both returning in put order, a face-down pile giving an empty OpenPile, a cleared table resetting it, and HandCard at k of 0 or past the end giving EmptyCard.